The music update writes per-frame values such as playback time, FFT bands and positions into scripts by formatting them into chunk text. The text therefore differs every frame, and every write gets compiled anew. These writes should reuse one compiled chunk, while scripts still see exactly the same numbers as before.

Today updateMusic calls RunFormatted with "%f" or "%d" for time_current, each fft band, pos_int, the seconds fields and pos_percent. RunChunk runs the text through RunScript and LoadAndCall, which calls lua_pcall with no arguments. Because the value is part of the text, the chunk cache probably never gets a hit on these. I'll let a chunk take numbers as its "..." arguments. LoadAndCall pushes them before lua_pcall, and a shared RunText sits under RunScript and the new RunChunkWithNumbers. Then a line like "e.pos_int = ..." stays the same from frame to frame.

Scripts must not notice the change, so a fractional value is rounded the way "%.6f" and a Lua read-back would round it. NumberAsWritten uses to_chars and from_chars for this. It skips the round trip for whole numbers whose magnitude is under 1e9, which come back exact. A non-finite value keeps the formatted path, because printf writes inf and nan as names. A test compares the result bit for bit with snprintf plus strtod over awkward values in fixed and general formats. It also checks that the arguments arrive signed, and that a failing chunk logs exactly one error.